When a battle ends and play returns to the stage map, the menu cursor levels that the stage map had open are lost, so the map's menu no longer sits on the row the player had chosen. The battle should close only its own menus and leave the stage map's cursor state as it was.

Today BattleScene calls MenuCursor.Collapse() when it leaves, when it opens the command menu, when the forecast is confirmed and when the results begin. Collapse drops levels the stage map pushed before the battle started, as well as the battle's own. The stage map probably keeps levels open on purpose (it sets the keep flag), so they have to survive. I will record MenuCursor.Count() in LoadResources as m_nCursorBase. A const CloseMenus() helper then pops one level at a time until the count is back to that base, and it replaces every Collapse call. Before LoadResources runs, m_nCursorBase defaults to 1.

I am not clearing back to a fixed depth because the map may have any number of levels open. The results test should push a level at row 3 before entering. After the battle it should check that the count is 2 and that the current row is still 3.